When the program is started in a folder where Base.mdb exists but cannot be written (a read-only mount, a copy on locked media), the main window's behaviour is not pinned down. The user should see the data, be told exactly once, in Russian, that changes cannot be saved (naming Base.mdb), and be unable to start adding a record. Closing the program should leave nothing beside the file, no -wal or -shm companions. That way a read-only register can still be browsed safely.

The main-window tests already cover layout, menus, sorting and the closed-table error from N8. None of them starts the whole program against a Base.mdb that cannot be written. The engine tests are gaining a read-only-view case in which the connection reports isReadOnly and CanModify is false. I want the same promise checked from the user's side: one error dialog, the data still visible, and the Insert key on dbgrd1 leaving tblMain in the Browsing state.

To set this up I insert a row into Main. Then I checkpoint with wal_checkpoint(TRUNCATE) and remove Base.mdb-wal and Base.mdb-shm, so the folder holds only Base.mdb. Next I open a ReadOnlyView of the current folder from the shared Filesystems.h helper, make it current, and call startProgram. If the platform cannot make such a view, the test skips and reports why instead of failing. The row count I expect is 1, not whatever the fixture seeds, since I have only just added that row. I should check that the fixture's Main really starts empty.

The test checks several things. There is exactly one error, with the full list printed if the count is wrong. The error contains "изменения сохранить нельзя" and "Base.mdb". RecordTotal is 1, and pressing Insert leaves the state as Browsing. After destroyProgram I switch back to the original folder, and the scope ends so the view is released. Only then do I compare the original folder's files to just Base.mdb, which catches any sidecar that SQLite might have created. Restoring the current directory inside the scope matters, because otherwise later fixture teardown would run inside the view.